When a command-line command prints a message from the document, the advice can name buttons of the desktop program. A console user has no such buttons, so the advice points to controls they cannot use. The message should name the matching command option instead. Command messages on standard error should also be clearly marked as coming from varidex.

Right now TCommandPlatformServices sends the document's messages to standard error and answers every question Yes without asking. The text of those messages is the same text the desktop program shows. Any advice in it that says to press a button leaves a console user with nothing to do. The help text for --report is moving to the --transform=NAME style, so a message about the transform should point at that option. I will add a free function, CommandWording, that takes a message and returns the wording a command prints. I am keeping it separate from ShowMessage so it can be tested on plain strings. I am also stating in the class comment that messages go out after "varidex: ".

I could instead give the document a separate set of messages for the console. That would spread the problem through the whole document, while a rewrite at the point of output keeps it in one place. Edge cases: a message with no button advice must pass through unchanged, and a message with several references must have each one replaced. Tests should pin down exactly those cases, plus the "varidex: " prefix on standard error. I still need to check which button names appear in the document's messages, and whether Ask's text needs the same rewording.